A TcpClient gives callers no way to learn which IPv4 address Connect actually resolved its host name to. Callers need that address, for example to let through only UDP datagrams from the peer they connect to. It must be readable from any thread. It must stay available even when the connection attempt then fails, and must be cleared once the host changes.

Today Connect resolves host_ into a local sockaddr_in and then discards the address after making the socket. SetRemoteHost just overwrites host_ inline. So nothing remembers the resolved address, and another thread has nothing to read. I'll store the address in host byte order in a member, resolved_, with its own mutex, resolvedMutex_. A reader on a listener thread then never has to touch the socket state. Connect records the address right after Resolve, before the socket is created. That way a refused or timed-out attempt still leaves it set. If resolution itself throws, the old value is kept. SetRemoteHost moves out of line: it clears resolved_ only when the host string really differs, so setting the same host again keeps the address.

Both platform implementations need the same two functions and the store in Connect. The header needs <mutex>. A test should check several things. The address starts at 0. After a refused connect to localhost it reads 0x7F000001. It survives setting the same host again. It drops to 0 when the host changes. It stays 0 when an unresolvable host fails to connect.